Several simulator test files each keep their own copy of the code that asks the simulator for "stats" and reads one request counter. The copies differ in timeouts and parsing, and some can pick up an earlier answer. This file's copy should go, leaving one shared, consistent reading.

This file has its own SimRequests(sim, orderCode). It sends "stats" and waits up to 2.0 seconds for "stats end" in the output. It then uses rfind to take the last "stats requests" line and parses " <code>=" with std::stol. Nothing ties that line to the command just sent. If an earlier "stats end" is still in the buffered output, the wait probably returns at once and the count comes from a stale answer. The other test files have near copies of this helper, and each one has different quirks.

The shared support code gets one helper with the same signature, SimRequests(SimProcess&, int). It remembers how much output existed before sending, waits up to 3.0 seconds for a "stats end" after that point, and returns -1 if the key is missing. Because the signature matches, the call sites in this file stay as they are and I only delete the local definition. Otherwise the two definitions would probably clash. I still need to check that this file includes the support header that declares the shared helper. A test should check that two successive reads differ by exactly the requests made between them.